A Grid keeps living after the window showing it closes, since the window's model stays. Each GridView, though, hands the grid a text measurer that captures the view itself. When the view is destroyed, the grid still holds that measurer. The next autoSizeCols then calls into a dead widget. What I want: a measurer stops being used as soon as the view that supplied it is gone. If an earlier view is still alive, its measurer should take over again. If no view is left, the grid should go back to its per-character estimate, and it should measure those columns properly once a view returns.

Grid::setTextMeasure currently stores a plain std::function in m_measure. When the new measure is non-empty, it re-runs autoSizeCols for every column whose m_colEstimated entry is non-negative. autoSizeCols calls m_measure when one is set and otherwise falls back to t.size() * 8 * kTwipsPerPixel. It records the extra width as "estimated" only when no measure was available. Nothing ever clears m_measure. GridView's constructor installs a lambda that captures `this` and reads font(), so once the view is destroyed, any later autosize invokes a dangling lambda. Every other grid subscription in that constructor already goes into m_connections and ends with the view. The measure is the one hook that does not.

My fix is to make the measure a connection-scoped hook, like the signals. setTextMeasure returns a Connection, marked [[nodiscard]], and m_measure becomes a Hook that answers with the most recently set handler that is still connected. Simply clearing the measure from the view's destructor is worse. It would lose the earlier view's measure when two views share one grid, and it depends on every view remembering to do it. A stack of connections handles both for free, and the view only has to push the returned Connection into m_connections. The header comment should state the rule: the latest connected measure answers, then the one before it, else the estimate.

There are edge cases. A handler might drop its own connection while running, so autoSizeCols should take m_measure.current() once before its loop and call through that snapshot. That keeps the loop consistent and keeps the handler alive during the call. The snapshot also decides whether m_colEstimated is recorded. So after every view disconnects, an autosize falls back to estimating and marks the column. When a view next sets a measure, the column is measured again, because setTextMeasure re-sizes only estimated columns after a measure is set. The early return when the hook is empty must still return the connection. A Connection that outlives its Hook must be harmless, and the Hook tests cover that.

Other code has to change with it. Existing test call sites must keep the returned Connection, or the measure disconnects at once and the test silently estimates. Same for the window-helpers test. Any other callers of setTextMeasure still need a look.

A grid test should pin down the whole sequence. With two measures set, the inner one answers. Once it goes out of scope it is never called again, and the first answers with its own width. After disconnecting the first, the width is the 8-pixel estimate. A fresh measure then re-measures the column immediately. The existing estimate-then-measure test should also reassign the Connection, so the old measure is dropped rather than stacked.